The read-ahead source, its header, the drive enumerator and the read-ahead tests have lines wider than the project's column limit, so the formatter flags them. Their layout does not match the rest of the codebase. They need to be brought into the project's formatting style with no change in behaviour, so the formatting check stays clean.

Several statements in PageReadAhead were laid out for a wider line than the project allows. These include the make_shared call in start(), the failure branch in run() that records an Arrived entry when nothing is waiting, and the long signatures and Fetch alias in the header. The enumerator and the tests have the same problem. In the other direction, the lambda that stop() hands to m_workers->submit is split over three lines even though it fits on one at the current width. The fix is to run the project's formatter over these files instead of rewrapping by hand. That way the result matches the configured style exactly, including its odd-looking choices, such as the constructor body's closing brace dropping onto its own line in DriveEnumerator.

No logic, names or control flow change. The only thing to watch is that braceless ifs and fors stay single statements once wrapped. Because of that, the existing PageReadAhead tests should cover it unchanged, and I need no new test. A formatting check in the build would probably keep this from drifting again, but whether one exists still needs a look.